Saving to a full disk can look like it succeeded. Writes go into a buffer and report success, and when the device later rejects the data, flushing the file still reports success. A save needs Flush to report that failure so the user's data is not silently lost.

Right now the file-backed Flush calls std::fflush on file_ when it is open, throws away the result, and always returns 1. Write only reaches the stdio buffer, so it reports all its bytes even when the device has no room. The first point where a full disk can show up is the flush, and we discard exactly that result. The fix is to return 0 when fflush fails and 1 when it returns 0. I keep the existing behaviour of returning 1 when no file is open, because there is nothing to flush. I am not making Write flush on every call or detect errors sooner. That would defeat buffering, and the flush is already the point where a save should check for failure. Callers that save files probably need checking to confirm they actually look at Flush's return value.

The test uses /dev/full, where writes are accepted into the buffer but fflush fails. It opens that device with CVIO_CREATE, expects Write to return 3 and Flush to return 0. It skips on systems without /dev/full. It also pins the normal path: a regular file that is written and flushed must still return 1.